When a combo box is closed, a screen reader cannot tell which choice it holds. The reader looks for the choice as the list's selected entry, and the list marks that entry only while it is open. The closed box should report its current choice as the selected entry, just as the open one does. This should hold whether the choice is made by the user or set in code, and it should follow every change, including a box that ends up with no current item.

KitComboAccessible today only passes the box and the ComboBox role to QAccessibleWidget. It does nothing to keep the popup view's selection in step with the box. As a result, the list's entries show as selected only while the popup is open, and a reader of the closed box finds nothing selected. I could instead override how the combo's list child reports the selected state. But the reader asks the list's own entries for their state, so it is simpler to make the view's selection model agree with currentIndex.

In the constructor I mark the current choice once, then connect currentIndexChanged so later changes follow. I resolve the index with modelColumn and rootModelIndex so that custom models map correctly. If the selection model is null I bail out. If the index is invalid, which happens after clear(), I clear the selection. A test should build a box with three items, set index 1 and check that only "Beta" is selected, then move to 2 and check for "Gamma", then clear and expect no selection.